The game object and the test harness still call their connection to the caller `door`. That is why the code reads `game.door.out` and `t.door().out` all over. The thing is really the caller's session, with its output stream and timing, not the door program. The old name misleads anyone reading the drawing and turn code. It also does not match how the rest of the project now talks about it. Use the session name everywhere, in game code and in the command-menu tests. Behaviour and screen output must stay exactly as they are.

Most screen routines take an `Output&`. Callers reach it through the game's connection member. In the game code that is `game.door.out`, and other calls take the connection itself, such as `Delay(game.door, 2)`, `ShowTextFile(game.door, ...)` and `PlayScreenOf(game.door)`. The test fixture in this file gets the same thing through `t.door()` and passes `t.door().out` to `ShowCommandMenu`, `ShowCommandKeys` and `ClearCommandKeys`. The name is the problem: what is held is the live session with the caller, so "door" says the wrong thing.

I am renaming the member to `session` and the harness accessor to `session()`. I am not adding a forwarding alias that keeps the old name alive. An alias would let both spellings linger and leave the confusion in place. A straight rename lets the compiler find every use, because any leftover `door` stops the build. That covers the game loop (`Roll`, `ShowInstructions`, `AsksToQuit`, `StartTurn`, `PlayGame`) and the screen drawing (`DrawGameScreen`, `RedrawGame`). The type behind the member and its own name probably need a look too. Any other test files that call `t.door()` will need the same edit, and I will let the build tell me where they are.

This is purely mechanical. No argument order, screen position or colour changes. In these tests only the spelling of how the output is reached changes. Marks, bases, outs, `options.messageCenter` and `game.waitingCount` are set up exactly as before. The expectations stay the same: row and column ranges such as 15–23 at columns 55 onward, the menu label text, the key attribute at (23, 57), and mark 14,57 surviving `ClearCommandKeys`. I must not touch `game.door` uses that I cannot confirm refer to the same member. That is another reason to rely on compile errors rather than a blind text replace.

These tests already pin down the behaviour I need to keep. They check that menu lines render the same, that the message-center line and its key follow the option and waiting count, that bunt and steal keys follow bases and outs, that the keys shown match the commands, and that clearing resets every key to "[   ]" while leaving row 14 alone. If all of them pass unchanged after the rename, the screen output is unaffected. No new test is needed beyond keeping the suite compiling against the new accessor name.